When the program starts while the tables' database server is not up yet, the tables fail to open and the program closes. This happens often after a power cut, when an office's PCs come back together and the server is the last to answer. The phone line and its call journal should not depend on the server. The program should start anyway and tell the user the server is unreachable, as it does when a connection is lost while running. It should keep trying on the usual retry schedule and open the tables once the server answers. Calls that arrived in the meantime should then be stored in the order they came.

Today ServerRecovery only heals connections that once existed. attempt() calls noticeLosses(), collects lostConnections() into reconnecting_, and walks them with startNext() and poll(). That path resets an existing libpq connection step by step. If the server was down when the program started, openTables() fails and startup closes the program, so there is nothing to reset and no recovery ever runs. ProgramState gains a flag, tablesAwaitServer, that startup and the settings reopen set instead of failing. The recovery needs to act on that flag.

The server cannot be reached by resetting a Database object, because none exists yet. I will instead have attempt() branch to a new probeServer() whenever tablesAwaitServer is set. It uses a sql::ServerProbe, which opens its own connection to s_.tablesStore.server, and polls it without blocking the window, just like the reconnect. The alternative is to call openTables() on every retry tick. That would block on the connect timeout each time and would show the tables' error box again and again. The probe keeps the waiting inside the socket notifier, and openTables() runs only once the server has answered.

The notifier plumbing in watch() is already right: it disables the old notifier, deletes it later because it may be the one whose signal is running, and arms a new one. Copying that for the probe would be a mistake. So watch() will take the member function to call next, and poll() will pass &ServerRecovery::poll while the probe passes &ServerRecovery::pollProbe. There is one edge case: straight after start() the probe's socket may still be below zero. In that case I call pollProbe() directly instead of watching an invalid socket. pollProbe() also returns early if probe_ is gone, in case a notifier fires after a failure has reset it. I arm attemptTimeout_ with kAttemptTimeoutMs as the reconnect does. Probably its handler ends in attemptFailed(), which must now also reset probe_.

Once the probe connects, I stop the timer, drop the notifier and the probe, and open what startup left undone. That means the tables, the history list, ReviewDeskMode, resetting backOff_, and reporting the server reachable. A desk reports reachable only if its listener is up, matching the existing rule. Last comes scheduleCalls(), so that the calls waiting in the journal are processed in arrival order. If the server answers but openTables() still fails, I ask tablesServerAway() again. If the server really went away in between, an ordinary retry is correct. Otherwise the failure is in the tables themselves. Retrying would only repeat their box, so attemptFailed() gains an again flag. When it is false, the flag stops the rescheduling and clears tablesAwaitServer, and the calls remain in the journal for the next start.

Other code has to cope with missing tables. openTables() now drops dm and releases the folder lock when it fails. Windows check a tablesAvailable() guard before opening. Startup creates the history list only if the tables are open and skips the auto backup while waiting. processPendingCalls lights the indicator when calls arrive that cannot yet be shown. The settings reopen follows the same waiting path.

Tests should cover several cases. Startup with the server down must not close the program, must report the server unreachable, and must start probing. When the server comes up, the tables open, the history list appears, and queued calls are stored in order. A server that answers while openTables() fails leads to no further attempts and clears the flag. A probe that times out or fails is rescheduled and leaves no stale probe or notifier. The ordinary reconnect of lost connections must behave exactly as before.